A text box decides in two separate ways whether a focus change is only borrowed, such as by a window switch or a popup. One test decides whether an unchecked edit is validated on losing focus. Another, repeated in the focus-in and focus-out handlers, decides whether the got-focus and lost-focus handlers run. The two can disagree. They should give one answer, so the handlers fire exactly when validation treats the focus as really moving.

Today focusOutEvent skips validation when onlyBorrowsFocus(event->reason()) is true. A few lines later, and again in focusInEvent, it suppresses onLostFocus and onGotFocus by spelling out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason by hand. If onlyBorrowsFocus covers any other reason, or ever changes, a focus change could skip validation and still fire onLostFocus, or the reverse. I don't want to extend the hand-written list, because that keeps two sources of truth. Instead I'll route both handlers through onlyBorrowsFocus. In focusOutEvent I'll return early on a borrowed focus, before the validation branch. That makes the later reason check unnecessary. I still need to confirm which reasons onlyBorrowsFocus actually includes, because callers may notice any difference.

In focusInEvent, the hasFocus check stays. It covers the case where holdUncheckedEdit has handed the focus back after Cancel, and it folds into the same early return. A test should pin three things. A window switch or popup calls neither handler and runs no validation. A mouse or Tab move validates and then calls onLostFocus. A failed validation still takes the focus back without calling onLostFocus.